When one recorded check ends or is destroyed while another recorded check has already started, it clears the doc's hook unconditionally. The newer check's successful cycle then commits without its record. Each check should only ever clear its own hook, so every successful check keeps its record.

Today the document holds appendCheckRecord_, a std::function capturing a RecordedCheck's this. CheckCycle::Finish calls it to append the success record inside the same transaction as the check's writes. RecordedCheck::Record nulls it unconditionally, and the destructor nulls it whenever started_ is set. Neither checks whose hook it is. So if a second check starts before the first is recorded or destroyed, the first one wipes the second's hook, and that check commits with no record. A std::function gives no way to ask who owns it. I'm replacing it with a plain RecordedCheck* recording_, forward-declared in the doc header. Record and the destructor clear it only when it still equals this. Advance keeps setting it on the first step.

Finish then calls recording_->AppendSuccess() directly. That method moves to public, and the cycle's file needs the recorded_check header. The destructor's guard also covers a check destroyed before Advance ever ran: recording_ never pointed at it, so nothing is touched. Tests should pin down three things. First, with two checks A and B overlapping, recording or destroying A leaves B's cycle still appending B's record in its commit. Second, a destroyed check leaves recording_ null rather than dangling. Third, a single check's success record still commits with its writes.